Texts handed to the client library with an embedded zero character are accepted today unless they are also over the length limit. A short database name or statement holding a zero goes through, and the server silently cuts it at that zero. Any such text should be refused up front, whatever its length, with an error that names the text and says why.

Today ClientTextLength returns the plain length for a text up to the limit, even if it holds a zero. A 40000-character statement with a zero inside still comes back as 40000 under the 65535 limit. It only complains when the text is both over the limit and holds a zero, because then the length must be passed as 0 and the library reads up to the terminator. The message it gives then, "is longer than 32767 characters and holds a zero character; the client library cannot take it whole", frames this as a length problem. That misses the real issue: the server ends a text at a zero character, short or long. So passing an explicit length only hides the cut, and the text the user meant is not what runs.

I will make the zero check come first and apply to every text. The error becomes "<name> holds a zero character, at which the server would end it." Texts without a zero keep their present behaviour: the whole length up to the limit, and 0 above it. The test should pin a tiny two-character text and a 40000-character one, each with a zero at index 1, against both the 32767 and 65535 limits. Each case must raise EFIBClientError with that exact message. The test uses ADD_FAILURE inside the loop so that every case gets checked.